The cookie tests in the HTTP client suite repeat the same setup every time. Each one builds a memory channel with a first response carrying Set-Cookie headers and an empty second response, configures a client with the installer settings, runs two downloads, and slices out the second request. The control-character loop repeats that block for every header spelling and every character. The copies hide what each test actually varies, and they make new cookie cases costly to write. I want these tests to state only the headers, the two URLs and the expected second request, with the same behaviour still pinned down.

Today APathlessCookieIsNeverSentAndTheOtherComesLast builds a TNetMemoryChannel from two canned responses. The first is kOk plus the Set-Cookie lines plus "Content-Length: 0", and the second is kOk with an empty body. The test then creates a TNetHTTP, applies hv::ApplyInstallerClientSettings, sets the channel, and calls Get on two URLs. It records channel.Sent().size() after the first Get and compares the rest of Sent() with InstallerRequest. NoControlCharacterEverLeavesInARequestHeader has the same sequence written out in full inside its nested loops. The only things that differ between them are the header lines and the URLs.

I'll pull that sequence into one file-level helper, RequestAfter(first_headers, first_url, second_url). It appends "Content-Length: 0\r\n\r\n" itself and returns the second request as text. Callers then compare that text however they need: an exact EXPECT_EQ against InstallerRequest in the first test, and the control-character and line-feed checks in the loop. A fixture would work too, as the peer tests use, but these are plain TESTs with no shared state, so a free function fits better. It also keeps each call site a single expression.

One detail: the first test asserts with ASSERT_NE that CookieManager() is not null. ASSERT_* only returns from the function it is in, so inside a helper that returns a string it would not stop the calling test the same way. It would also need a void return. I'll turn it into EXPECT_NE. If the manager is missing, the failure still shows up, and the later comparison will fail too. That check now also runs for every control-character case, which it did not before, and that is harmless.

In the loop, the header text has to be built with the same concatenation as before. I'll put parentheses around `": " + in_value` so that `header + (...)` is a std::string + std::string. The bytes are the same as the old inline string, minus the kOk prefix and the Content-Length line that the helper now adds. The URLs stay "http://h/1" and "http://h/2" for that test and "http://h/a/1", "http://h/a/2" for the path test, so the expected InstallerRequest("/a/2", "h", "withpath=1") does not change.

The peer tests get the same treatment with a fixture method that does the set/echo pair. No production code changes. Every test must keep its assertion intact: the pathless cookie is dropped and withpath=1 is the only cookie, and no control character appears in any header across all the header and character combinations. I'll check that every case still runs and passes after the refactor.